When the running unit plays a WAV file into another WAV file, it races through the chain and stops at the end of the input, so a remote client cannot switch blocks on before the audio runs out. It should instead play in real time, like the unit does with its converter, and write silence after the input ends. A mono file should feed input 1 only. Fast offline rendering stays the job of the render tool.

Right now a WAV input rendered into a WAV output is a special case. It skips the 333.3 us per-buffer pace and stops at the end of the file. The LSTM burst test has to explain that it only works because the output goes to the meters, not to a file. The unit-audio test also expects a mono file to reach both inputs, which is why its gain carries a factor of 2. I want the unit to behave the same whatever the output is. So the WavFileCodec flag becomes a three-way play mode. The render tool asks for the offline mode. HostCodecs::make picks real time for no output or a file output, and follows the output's pace when an ALSA card takes it.

A mono file now drives input 1 only, and input 2 stays silent. After the end, the codec logs the end once and keeps supplying silence. I also need to update the header comment, the render tool's description and the burst test's note. Tests should check the play mode that make chooses for each kind of output. They should also check that the unit's file output runs past the input with exact zeros, at the single-input gain.